Layout files that declare menus, popups, dropdowns (plain, image-based, with their text part and menu), or united numeric fields cannot be loaded. The application's type allocator has no constructor for those type names, so these controls never appear. We want them to build like the existing text fields, checkboxes, splitters and tab windows, using the type names "menu", "popup", "dropdown", "imageDropdown", "dropdownTextPart", "dropdownMenu" and "unitedNumeric". Without this, windows such as the example Menus page and its Recent submenu cannot work.

Application::registerTypeConstructors maps type names from layout data to allocateSelf functions on the UIAllocator. Today it covers buttons, the several text-field variants, checkboxes, splitters and tab windows, and it maps "slidingStopsEdit" to the generic UIElement. The menu and dropdown classes already exist in StandardUI, and other code is starting to depend on them. The plane's tag-hiding casts to UIMenuElement. Parameter transfer and undo storage cast to UIDropdown. The example window looks up a "recentOpenedFiles" menu. None of that matters if the allocator cannot build these elements from layout. The fix is to include the headers and register one constructor per type.

I keep to the existing pattern, one registerConstructor call per type with the class's own allocateSelf, and do not add a factory table or mapping scheme. The naming follows the current lowerCamel style. Ordering should not matter unless the allocator rejects duplicates, and none of the new names clash with existing ones. I'm less sure whether the dropdown's text part and its menu are always created by the dropdown itself or can also come from layout. Registering them anyway is cheap and lets layouts describe those sub-parts directly. "slidingStopsEdit" stays mapped to plain UIElement for now.

A test should load a layout that uses each new type name and check that the resulting element dynamic_casts to the expected class. It should also check that the example's "recentOpenedFiles" lookup finds a UIMenuElement, so initMenuFrom actually runs. Beyond that, a dropdown value set through parmTransferToUI should read back the same id through parmTransferFromUI and through undo's store and retrieve.